Tests for the app shell (hot keys and the device menu) still compare device types and cabinet-installation modes against bare numbers such as 6, 1 and 0. The code they exercise now uses named values for these. The tests should say which device or mode they mean, so a reader does not have to decode magic integers and the tests stay in step with the production code.

The hot-key test checks that paging up lands on the third unit and that its device type is 6. The device-menu test sets `cabinetInstallMode` to 1, then to 0, around selecting menu entries. The production side now speaks in named values: `deviceTypeHalvo`, `ShellFlags::installMissingCabinets` and `ShellFlags::normalStart`. MainComponent compares against those names, and the command-line parser bounds the type by `deviceTypeZT515` and `deviceTypeHalvo`. The sibling test files are moving to the same names. Keeping raw integers here would leave these two tests as the odd ones out, and they would hide intent: the menu test is really about "installation mode blocks a selection, normal mode allows it".

I am only replacing literals with the matching names, so behaviour and assertions stay exactly as they are. That assumes the names equal the old numbers, which the parser tests suggest (6 parses as Halvo, 1 as install mode, 0 as normal). The names need to be reachable in this test file. The other tests include `controller/ShellFlags.h` and `data/DeviceType.h` explicitly, so I need to check whether this file already gets them through its existing includes or needs them added.